The temporary-directory helper that the library, attack and player-process tests build their fixtures with lives under the library tests, although most of its users sit elsewhere. Its method names also blur what a call does: the same name both writes a patterned file and hands back a path for the caller to write, and another name only returns a path. Test authors want one shared helper with names that say plainly whether a call creates a folder, fills a file, prepares a file for writing, or only names a path.

This player file-kind test builds its tree through test::TempTree. It uses tree.dir("music") for the shared folder and tree.file("music/a.mp3", 10) for a patterned file. The one-argument tree.file(...) hands an std::ofstream the target for "outside/secret.txt" and "outside/real.mp3", so it probably also makes the parent folder. tree.path(...) gives the paths for the fifo, the socket file and both symlinks. Because "file" means two different things depending on the argument count, and "path" is the one that touches nothing, a reader cannot tell from a call whether it creates anything. The helper also sits in tests/library while process and attack tests include it.

I am moving the helper to tests/support/TempDir.h as test::TempDir and renaming the calls: folder for a directory, writePattern for a patterned file, write for a file the caller fills, and file for a bare path. That split follows the jobs the call sites already do. The other tests, including the one that compares against the static pattern(0, 50) helper, need the same renaming. Any leftover include of the old header still needs a look.

In this fixture the order must stay as it is. mkfifo and bindSocketFile need "music" to exist, so folder("music") runs first. Each create_symlink has its target written first, though create_symlink itself does not require the target to exist. The outside files still have to be created by write, not merely named by file. The test's expectations do not change, so the existing cases are the check: the fifo, the socket and the link to a non-music file must not hold up the player, SIGTERM must still end it, and the link to a real music file must keep working.